The training panel offers no way into the callsign drill ("Позывные"). There is practice for sending with a key ("Передача ключом"), but users cannot reach callsign copying from the training menu. Add a button in the panel that opens the callsign drill, the same way the sending button opens key practice.

Today TrainingPanel::connectCommands wires the journal button to showHistory and wires the sending button to re-emit sendingPracticeRequested, so the form above can open key practice. Nothing asks for the callsign drill. The view needs a callsigns_ TglLabel with a callsignsButton() accessor next to sendingButton(), and the panel header needs a callsignsRequested signal. I follow the sending pattern of signal-to-signal forwarding rather than having the panel create or show the callsign panel itself. The training panel stays unaware of the drill, and whoever owns both panels, probably the main form, connects callsignsRequested to opening the callsign frame. That wiring still needs a look, and so does where the view builds and lays out the new label.

A test should open the training menu and click callsignsButton. It should check that the callsign panel's frame is shown and that a run can be started and finished, so the one connect actually leads to the drill end to end.